The data grid's columns keep their fixed widths whatever the grid's size. That leaves blank space to the right or forces a horizontal scroll bar. Some screens want the visible columns to fill exactly the width of the rows' area, each column staying in proportion to its width. The fit should hold when the grid is resized, when columns are shown or hidden, and when a saved layout is applied.

At present the grid class exposes redraw, per-field hiding with a lock set (m_locked), a horizontal scroll bar in m_hbar, and the sort signals. Nothing ties column widths to the viewport. I want this to be opt-in, so I add a public setColumnsFitted(bool) backed by m_fitted, defaulting to false so that existing grids keep their behaviour. A private fitColumns() does the proportional scaling. I prefer an eventFilter override on the viewport or grid over subclassing the view for resizeEvent, because the grid is a composite widget and a filter catches resizes of whichever child holds the rows.

Edge cases: skip hidden columns and don't count their widths. When the total width is zero, avoid dividing by it. Spread the rounding remainder so the columns add up exactly to the viewport width, which keeps m_hbar from appearing. Check that setFieldHidden and layout restoring call fitColumns when m_fitted is set. Watch for re-entry if resizing a section sets off another resize. Tests should check that the widths sum to the viewport width after a resize, after hiding a field and after a layout restore, and that the ratios between columns are kept.